When a zoom is set on the graphics before the editor's size is first asked for, as the screenshot tool now does with its new --zoom option, the editor attachment later overrides it with the preferred zoom. An explicitly chosen zoom should survive the first size query or window open.

Right now EditorAttachment keeps its own mutable zoomChosen_ flag, and Width, Height and OpenWindow call a private ChooseFirstZoom that sets the graphics to PreferredZoom the first time. The attachment can't know whether anyone called IGraphics::SetZoom directly. So a caller that sets 150 or 200 percent and then asks the attachment for its size gets silently reset. The knowledge of "a zoom was already picked" belongs with the zoom itself, so I'm moving the flag into IGraphics. SetZoom marks it chosen after the IsOffered check, before the early return for the same zoom. IGraphics::ChooseFirstZoom applies PreferredZoom only if nothing was chosen. Setting the flag only after IsOffered passes means a rejected zoom doesn't count as a choice.

The attachment just forwards to graphics_->ChooseFirstZoom, and its header drops the flag and private method. IGraphics::ChooseFirstZoom isn't const, which is probably fine since graphics_ is a unique_ptr used from const methods. A test should set a non-default zoom, then query Width/Height or open the window, and check the window size stays at that zoom. Without a prior SetZoom, the preferred zoom should still apply.